When the launcher opens over a paused game, the pages check logs what it sees: whether the game is paused or hidden, the GL context and the volume. It does not log whether the title's "Check for updates on start" row is present. The footer now lays that box out beside "Skip launcher on boot", so the log should say when that row is in play.

The pages hook prints one line per open. It shows the open count, over_paused_game, whether the game window is hidden, whether the launcher is on its own GL context, and the volume setting. The extra setting a title can supply is the update-check box, reached through extra_setting_label and its get/set functions. That row now changes the footer's layout, since it can sit beside "Skip launcher on boot" and make the footer wrap or narrow. The title gives the row only in a release folder, so whether it appears depends on the folder. Without it in the log, a footer problem seen through this check can't be tied to the row's presence.

I'll compute update_row as a label that is non-null and non-empty. An empty label probably draws no box, so it should count as absent. I'll print the result as 0 or 1 at the end of the existing line. The existing fields stay as they are, so anything that reads them keeps working. Any script that matches the whole line still needs a look. A test should confirm the flag is 1 when the label is set and 0 when it is null or empty.